The Qt platform services have tests for the settings store, but nothing checks the dialogs that users actually see. Two things need coverage. The message box should show the application title, the right icon and the message text with Windows-style line breaks normalised, and it should report which button was pressed. The save dialog should open in the requested folder, show the requested title, append the filter's extension when the user types a bare name, and return the full path. Cancelling an open dialog should return nothing. Without these tests, regressions in the dialogs that apply or save a car go unnoticed.

The Qt platform test file currently covers only the QtSettings store: values written under "Oxtavel" sections can be read back after the store is reopened. QtPlatform's MessageBox and FileDialog run modal Qt dialogs and have no tests. They are the hard part because they block in exec(). I need a way to drive a modal dialog from inside the test without changing the production API to make it injectable.

The approach that fits is a small helper, WhenModal, which starts a repeating QTimer before the blocking call. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops and deletes itself and runs the caller's action on that widget. The action can then read what the user would see and answer the dialog. I could call a static QMessageBox function directly, but that would bypass QtPlatform. Polling drives the real code path. Polling also matters for a second reason: the timer has to fire from inside the dialog's own event loop, so a single-shot timer set too early could miss the dialog. This probably needs a QApplication to exist in the test main, which still needs a look. It should be offscreen if it runs in CI.

For the message box I pass "Apply anyway?\r\nReally?" with Question and YesNo, then click No. I expect the result to be MsgResult::No, the window title to be "Oxtavel", the text to be "Apply anyway?\nReally?" and the icon to be QMessageBox::Question. That pins down the CRLF normalisation and the title. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, because the failure is still recorded. In that case the dialog is left open, though, so the cast checks come first and the answer comes last.

For the save dialog I use oxtest::TempDir, which means including support/temp_dir.h. I pass the Windows-style filter "COOLING SYSTEM files (*.CSY)|*.csy" and type "sprint" into the child named "fileNameEdit". This only works if QtPlatform uses the non-native Qt dialog, since native dialogs expose no widgets. That is worth confirming in the implementation. The returned path must equal dir.File("sprint.csy"), so the extension comes from the filter and is lowercase. The folder the dialog showed is compared after QDir absolutePath on both sides, to absorb trailing-slash and separator differences. The title must be "Save As". A second call in Open mode is rejected through QDialog::reject, and FileDialog must return an empty optional.

The includes change accordingly. QStandardPaths is no longer needed here. I need QAbstractButton for button()->click(), and also QApplication, QFileDialog, QLineEdit, QMessageBox, QTest and QTimer. The new tests go in their own anonymous namespace after the settings tests, under a QtPlatformDialogs suite.